The beam-current chart in the stability form becomes hard to read once a run gets long or the view is zoomed. Every reading carries a marker, so with many readings the line turns into a smear of dots. Axis labels use fixed formats, one decimal on the time axis and "%.5g" on the current axis. They land at awkward values and can repeat or lose precision as the range changes. The drift verdict also packs everything into one long sentence. I want readable ticks at round values, markers only while they can still be told apart, and a verdict that is easier to scan.

Right now BuildControls gives AxisTime the fixed label format "%.1f" and AxisCurrent "%.5g". It turns on point markers for both series unconditionally. Qt Charts spreads a default number of ticks evenly over whatever range the axis has, so after a rubber-band zoom or as the run grows the labels land on arbitrary values. With one decimal on time, a zoom into a few seconds probably shows repeated labels. On current, "%.5g" gives uneven-looking numbers. The always-on markers are fine for a short run, but after hundreds of readings they hide the line itself.

For the ticks I want a small helper that picks a step of 1, 2 or 5 times a power of ten. The step aims for about five intervals over the range. The helper switches the axis to TicksDynamic with the anchor at 0 and sets the label decimals from the step, so the labels have exactly the precision the step needs. I hook it to rangeChanged on both axes. That covers every way the range moves: Rebuild, Append, zoom and zoom-out all end up there, so I don't have to call it in each path. The time axis already has a rangeChanged handler that unticks CheckFollow when settingRange_ is false. I extend that lambda to take from and to and call the helper first, keeping the follow logic unchanged. Setting the tick interval and format doesn't change the range, so it shouldn't re-enter the handler.

Edge cases in the helper: if from equals to, or the values are NaN, rough is not positive. The check is written as !(rough > 0) so that NaN fails too, and the helper returns early and leaves the axis untouched. When deriving the decimals I add a tiny epsilon to the log before flooring. A step of exactly 0.1 may come out as log -1.000…1, and without the epsilon it would floor the wrong way and get one decimal too many. Steps of 1 or more clamp to zero decimals via std::max. A step like 0.02 or 0.5 gets two or one decimals, which is enough since the mantissa is a single digit. I need cmath and algorithm available, and that still needs a look at the includes.

For markers, I'd rather hide them past a count than try to judge on-screen density. A named constant of 200 points is simple and predictable. I apply it in Rebuild after replace and in Append after each append, using the series' own count. That way a series that crosses the threshold mid-run drops its markers at that moment, and a rebuild with fewer readings brings them back.

The verdict text gets restructured. The limit and RangeText now end the first sentence with a period and a newline. Each kind's drift goes on the next part as "Velcarn drift x %/h", joined with semicolons instead of being bracketed inline. The not-yet-known message breaks after the colon as well. The colours stay as they are. LabelVerdict must show the newlines, which a plain QLabel does; I should check it has no fixed single-line height.

A test should call the tick logic on a range such as 0 to 1 and expect a step of 0.2 with one decimal. A range of 0 to 0.5 should give 0.1 with one decimal, not two. A range of 0 to 100 should give 20 with zero decimals, and an empty range must leave the axis alone. Marker visibility should be on at 200 points and off at 201, checked both after Rebuild and through Append. The verdict strings for within, outside and unknown should match the new wording, including the newline and the semicolon separator.